The lookup that finds a device's entry in the device table, by BIOS number or drive letter depending on its access kind, is written out three times. These are the direct-source path, the source-path query and the sector count taken during detection. The lookup should live in one place so these callers cannot drift apart and other code can ask a device for its table entry.

Today TDevice::DirectSource and TDevice::SourcePath each fetch m_Context.SectorAccess.Table. Each then picks FindBios(DriveNumber) when AccessKind is akBIOS and FindLetter(DriveNumber) otherwise. The SectorsOf helper used by TDeviceList::Detect repeats the same choice, taking the table, kind and number as separate arguments. That means the Detect callers must pass a kind that matches the device they just built, which is an easy place to slip. I'll give TDevice a public const TableEntry() that returns the entry, or null when there is none. The header only needs a forward declaration of platform::TDeviceEntry. SectorsOf then takes the device itself.

In Detect, AccessKind and DriveNumber must be set before SectorsOf is called. In both branches they appear to be set earlier, but I should still confirm this for the drive-letter branch. Null handling stays with the callers, as it is now. A test should check that a BIOS device and a drive-letter device with the same number resolve to their own entries, and that a missing entry gives null, so SourcePath returns an empty string.